In the button caption font controls, choosing 黑体 at 48 or 64 dots silently drops the size to 16 dots and repopulates the face list. That is wrong. At those sizes the list is only 宋体 and 黑体, and 黑体 does support them. Picking 黑体 there should keep the chosen size, keep the two-item list, and store 黑体 with that size in the element.

Today, choosing item 1 or 3 at the large sizes drops the size to 16 dots. The dialog test pins this: activating item 1 at size index 4 moves size to index 1 and the face list to 4 items. The packed m_nExtra then carries 1*16 instead of 4*16. The cause is that the rule works on item indexes as if they were face numbers. Only 仿宋 and 楷体 (face numbers 1 and 3) lack 48 and 64 dots. In the two-item large-size list, item 1 is 黑体, which is face number 2. The fix is to map an item to its face number for the current size, not treat the item index as the face. An item beyond the list, such as item 3 at 64 dots, should fall back to 宋体 rather than changing the size. I should not patch this only at the dialog level, because the packing has to agree with it.

In the dialog test I set the combo's current index before emitting activated. That way currentText really reads 黑体. The test then checks that the size stays at 4, the count stays 2, and m_nExtra is 4*16 + 1*4 + 1. The style, attr and caption expectations do not change.